The directory change watcher still locks its state mutex with plain standard-library guards, so Clang's thread-safety analysis cannot tell whether that state (the wake event, the watch table, the generation counter, the initialised and quit flags) is touched only under the lock. Most of the codebase is moving to the annotated mutex wrapper, and this class should follow so that unguarded access is a compile-time warning rather than a race found in the field. Behaviour, including lock scopes and the separate lifetime lock, must stay exactly as it is.

Today every critical section on `mu_` in the watcher uses `std::lock_guard<std::mutex>`. That covers `Init`, both phases of `Watch`, the two sections of `Deinit`, the const accessors `initialised()` and `watch_count()`, and the per-iteration snapshot at the top of `Run`, where it reads `wake_` and compares `generation_` against `seen`. A raw `std::mutex` carries no capability annotations, so the analyser cannot connect these fields to the lock. A later edit that reads `watches_` or `quit_` without holding `mu_` would compile silently.

The fix is to lock through `MutexLock lock(&mu_)`, the scoped holder that the other converted files use alongside the annotated `Mutex`. Every section here is a simple block-scoped guard, so nothing needs `native()`, which the thread pool, inbox and receiver use for condition-variable waits, or the manual unlock and relock the thread pool does around each task. I keep each scope exactly where it is. In particular I keep the two separate sections in `Watch`, with the slow directory open between them and the re-check of `initialised_`, `quit_` and the table size afterwards. Merging them would hold the lock across I/O.

I leave `life_mu_` on `std::lock_guard<std::mutex>`. It serialises `Init` against `Deinit` rather than guarding data, and converting it is a separate decision. In `Deinit`, `thread_id_`, `pending_` and `pending_count_` are reset between the two `mu_` sections, without `mu_` held. They are probably owned by the watcher thread and only safe once it has finished, so they should not be marked as guarded by `mu_`. That needs a look before I annotate anything. The header has to declare `mu_` as the annotated `Mutex`. It must also stay `mutable`, since the const accessors lock it. The fields it protects should get `GUARDED_BY(mu_)`, otherwise the switch gains nothing. Whether `Run`'s `while (!quit_)` check reads `quit_` without the lock also needs a look, because the analysis may start flagging it once `quit_` is annotated.

For testing, the real check is a Clang build with thread-safety warnings treated as errors, which must come out clean for this file. The existing watcher tests should pass unchanged: init twice returns true, a watch beyond the table limit is refused, watches registered after shutdown return 0, and `Deinit` clears the table so `watch_count()` reads zero.